The date fields in import and other sheets still behave like a plain date spinner. Typed dates in short or numeric forms aren't read reliably, and a bad or future "As of" balance day can slip through. The fields should accept typed dates, flag text they can't read, and hold back saving until it is fixed. The tests must follow.

This test file checks the import sheet. It finds the "importDate" widget with findChild<QDateEdit*> and compares its date to 2026-12-10. The sheet is moving to DateField, which probably no longer derives from QDateEdit. The balance "As of" picker now has its own member, refuses days after today, and blocks Done while it holds a refused day. Once the widget is no longer a QDateEdit, a lookup by that type returns null and the test crashes on the dereference. So I switch the lookup to DateField and include "platform/gui/DateField.h" in place of QDateEdit.

The check itself stays the same. The field's date() should still report the day the import picked. I leave the assertion's meaning alone and change only the type. Other test files need the same swap, and the wizard test now reaches the line edit as the field itself rather than as a child. The new cases for typed input live in DateField's own tests, not here.